Opening a legacy Excel 97-2003 workbook (.xls) fails today with "这是 Excel 97-2003 工作簿（.xls），暂不支持此格式". Users who still have old .xls files cannot merge them and must convert them by hand first. The wanted outcome is that .xls workbooks open like .xlsx ones: sheet names listed and cell values read. Password-protected files should still be refused with the existing message, and compound files that are not workbooks should still be rejected.

Right now, when `Open` sees a compound-file signature, it calls `RefuseCompoundFile`. That function lists the entry names. It throws the password message for "EncryptedPackage" and the unsupported-.xls message for "Workbook" or "Book". For anything else it throws "不是工作簿文件". The detection logic is fine. Only the .xls branch has to stop refusing and start reading. So I turn the function into `OpenCompoundFile`, which returns a `WorkbookReader` and takes the path as well. For the first of "Workbook" or "Book" it finds, it pulls that stream out with `ReadCompoundFileStream` and hands both the stream and the path to a new `XlsReader`. `XlsReader` probably opens the file through freexl and fills in what freexl drops (formula results, booleans, errors, hidden sheets) by scanning the BIFF stream itself. Checking "Workbook" before "Book" favours the BIFF8 stream when both exist. The encrypted check and the non-workbook fallback keep their order, so those messages don't change.

The case that needs care is a compound file with an empty "Workbook" stream. It used to get the unsupported-format message. Now it reaches the reader, and the open-case test should expect "文件已损坏：复合文档结构无效" instead. The LibreOffice third-party test should switch from expecting a refusal to checking real content: two sheets, the first named "第一", A1 holding "中文", and A2 holding 45291 as a date serial.